The chain-keys listing used by the batched commands still costs too much on a large backlog. Besides the chain's links and marks, its rows carry columns the host never reads, such as the buyer party name. Its table also stays behind until the next call. For a backlog of this size, the keys list should hold only what tells the chains apart: the chain links, the selection, operation and delivery marks, and the document's key. It should leave no working table behind. The full listing must keep its current columns, order, marks and requery behaviour.

Today ListChains builds the listing table with ChainStatement, passing a narrower column set when `keysOnly` is true. It then goes through MarkAndOpen, which sets TMP_IMG_SEL on main rows whose chain holds a delivered ERP order. MarkAndOpen then opens the table with SELECT * ordered by IE91_ISSUEDATE DESC, ID_PADRE, LIVELLO. So the keys recordset returns every column the table has. Judging by the test, that probably includes IE92 party columns. The table is also kept, as the full listing's table is, so it can be requeried.

I cannot drop columns at the CREATE step. MarkAndOpen's UPDATE needs ID_RIGA, ID_PADRE and TMP_ORDINE_CONSEGNATO in the table, and the chain construction may need more. Instead I'll narrow what is read. MarkAndOpen gets a column list that defaults to "*", so the full ListChains path keeps SELECT * unchanged. The keys path asks for ID_RIGA, ID_PADRE, LIVELLO, the three TMP_IMG_ marks, TMP_ORDINE_CONSEGNATO, and the IE91 key columns. These include every ORDER BY column, so sorting still works. Once the recordset is open, I drop the table with EliminaTabellaTemp, so a backlog's list holds no table beside it. This relies on the recordset being read whole when it opens; I should confirm that OpenRecordset behaves that way here. The keys recordset therefore cannot be requeried. The next call still drops any old table first, as now.

The comments on ListChains and on ListChainKeys in the class must list the new columns and say that the table is not kept. They currently name IE91_DITTA_CG18, the IE91_RIF_ columns and others that the keys list no longer returns. The existing test should still find the same rows as the full listing and no IE91_HUBID. It should also show that an IE92 column such as IE92_BuyerCustomerParty_Party_PartyName_Name is absent. The blocked mark should still appear in both listings.